Two places launch attachment packing on a dedicated thread, and each repeats the same two-step setup so that the new thread keeps SIGINT, SIGTERM and SIGHUP blocked and Ctrl+C reaches the file-writing thread. The duplicated pattern invites a future call site to forget the deferral. One shared way to start such work is wanted.

Today both ExportTo, for large compressed attachments of at least kPackAheadSize, and PackAhead build a TSignalDeferral on the stack and then call std::async with std::launch::async. That works only because the new thread inherits the mask that is blocked at the moment it is created. The ordering is implicit, and a comment is the only thing that explains it. A helper in the platform header that holds the deferral while it calls std::async puts the mask and the thread launch together in one place. The helper is a template that forwards the callable and returns the future, so PackAhead can still call share() on it.

I keep the launch policy fixed at async. With a deferred policy the task would run on the calling thread and nothing would be held back. The header now needs future and utility. TBackgroundWork submissions are a separate path and I leave them as they are; whether those worker threads block the signals still needs a look. A test should check that, from inside the task, pthread_sigmask reports all three signals blocked, and that the caller's mask is the same after the call as before it.